When the restart search probes for a GOP time code from a position inside the headers that open a GOP, between the sequence header and the GOP header, it should place the GOP at its sequence header. Today this correction often fails. The probe looks again from a little earlier, and that second probe can land on the end of the GOP before and find that GOP instead. The GOP is then placed at its GOP header, so the restart positions come out slightly wrong. The correction should hold however close the previous GOP is.

Today, when `peek_gop_time_code` from `from` returns a start whose bytes are a GOP header (0xB8), lies within kLead (1024) of `from`, and `from` is not zero, `probe_tc_node` peeks again from `from - kLead`. It takes that result only if it starts before `at`, lies within kLead of it, and has the same time code. When the preceding GOP's pictures fall inside that 1024-byte lead, the second peek meets that GOP first. Its start and code do not match, so the correction is dropped. The node then records the GOP as starting at its GOP header, not its sequence header.

I keep the same trigger, but I stop guessing a backward offset to probe from. I read the bytes in [at − kLead, at) through `window_bytes` and walk them with `StartCodeCursor`. I remember the offset of the last 0xB3 and clear it on any start code other than 0xB5 or 0xB2. That leaves a sequence header only when nothing but extensions and user data separates it from the GOP header. If one exists, and the window delivered all `at − lo` bytes, I peek exactly from that sequence header. I accept the result only when it starts right there and carries the same code, and then I take its start and rate. Near the file head, `lo` clamps to 0. A short read, an intervening picture or slice, or a sequence header more than kLead back all leave `start` at the GOP header, as it is now.

Tests should cover a GOP whose predecessor's data ends within kLead of its sequence header, probed from between the sequence and GOP headers. The node start must be the sequence header. A GOP with no sequence header before it must keep its GOP-header start. So must one where a non-extension start code sits between the two headers.